The bundle-handling library (manifest parsing, digest, verification, unpacking, store) is being moved out of the `plugin` namespace and directory into `bundle`. The publish tool's pack command still includes and calls the old manifest code, and it needs to follow.

Pack reads manifest.yaml from the source directory, capped at 1024 * 1024 bytes. It parses the file with plugin::ParseManifest into a plugin::Manifest. Then it lstat's the entry file named in the manifest and requires it to be a regular file. The library now lives under bundle/ with namespace bundle, and its manifest header is included as bundle/manifest.h. So the old include and the plugin:: qualifiers no longer resolve here. I'm only changing the include path and the two qualified names. The parsing behaviour, the size limit and the entry check stay as they are.

I'm not adding a `namespace plugin = bundle` alias. The verify and sign commands and the manifest fuzzer move to bundle:: outright, so a compatibility shim would only keep a stale name alive. I should still search for leftover `plugin/` includes and the build target list. No new test logic is needed. Existing pack tests should keep passing, including one that rejects a manifest whose entry is missing or is not a regular file.